The logic that compiles wasm test fixtures (from C sources with clang, or from text files with wat2wasm) and caches them once per test process lives privately in one test file. Other wasm tests that need the same fixtures cannot reuse it without copying it. The build-and-load behaviour should be shared by any test that needs a fixture. A failed build should be reported clearly no matter which test triggers it.

Today one test file has its own fixture_path and fixture helpers in an anonymous namespace. fixture_path keeps a static TempDir and a map of already-built names. It looks for a .c source under QM_SOURCE_DIR/tests/wasm_fixtures and compiles it with clang targeting wasm32-wasi at -O2, falling back to the matching .wat through wat2wasm. A failed build is reported with EXPECT_EQ and the path is still cached. I want to move this into the shared test_tools header next to find_tool, as inline functions, so the function-local statics give one cache per process. The old file then just pulls the two functions in with using declarations. The header needs filesystem, fstream, map, vector and stdexcept, plus the support process and temp_dir headers.

The header should not depend on gtest, so I drop EXPECT_EQ and throw std::runtime_error carrying the name and stderr instead. This also changes what happens on failure: nothing is inserted into the cache, so a later call retries the build instead of handing back a path to a missing file. Probably any header users also need QM_SOURCE_DIR defined, which still needs checking in the build files. A test should confirm that the existing fixture-based tests still pass. It should also check that a missing or broken fixture makes the test fail on the exception rather than on unreadable bytes.